Inserting a picture on a page only works for BMP, GIF and JPEG files. Choosing a PNG or an ICO file is refused with a message saying that only BMP, GIF or JPEG can be inserted, even though PNG is among the most common picture formats and icons are easy to come by. Inserting a PNG or ICO picture should work like the existing formats: the picture lands at its natural size, and the score keeps a picture it can show and read back. The refusal message, in every interface language, should list the formats that are actually accepted.

Today LoadPictureFile reads the file's first bytes and sets a TQSGraphicType: Bitmap for "BM", Gif for "GIF8", Jpeg for FF D8 FF. Anything else stays None and raises EInvalidPicture with the message ending "(BMP, GIF or JPEG)". A recognised file is also test-decoded with LoadBitmapFromBytes, and then stored in the TQSPicture with its type. PNG and ICO never get past the signature check, so they are refused before decoding is even tried.

ICO is the simpler case. The score's picture already has an Icon graphic type, so an icon can be stored as it is once its signature (00 00 01 00) is recognised. PNG is different: the score keeps pictures as BMP, GIF, JPEG or icon bytes, and there is no PNG type to store. I could add one, but that changes what a score can contain and what every reader of scores must handle. It is simpler to decode the PNG, which LoadBitmapFromBytes presumably already does given the dialog filter lists *.png, and store the decoded bitmap as BMP bytes written with WriteBmpImage into a TMemoryStream. That keeps the pixels exactly and needs nothing new in the score format.

The decode check also deserves tightening. A file can pass the signature test and decode into an empty bitmap, so I should refuse anything whose width or height is not positive, not only outright decode failures. For icons the header height is twice the real height because the mask follows the pixels, so the decoder has to report the true height. That needs a look, and the test has to pin it down, since a wrong height would silently double the inserted size.

The message text changes to "(BMP, GIF, JPEG, PNG or ICO)", and the translations must follow: German, French, Italian and Russian each need the new list with their own word for "or". The comment on LoadPictureFile in the header should name the new formats too. The image properties dialog's file filter offered PNG but the load path refused it. That dialog code is being taken out of this unit anyway, so I don't need to keep the two consistent there.

For the tests I want one case that inserts both kinds through InsertImageFile. The PNG is a 3 by 2 TBitmap with one coloured pixel, saved with SaveBitmapToPng into the temp directory. The icon I build by hand: a 3 by 2, 32 bits per pixel icon with its directory entry, a bitmap header giving the doubled height, the pixels bottom-up, and a zeroed mask. Building it by hand keeps the test independent of any icon writer. For each file the inserted image should be 24 by 16, the same scale the existing picture tests expect for their sizes. The stored Picture data should decode back to 3 by 2, which proves the PNG really went in as a readable bitmap and the icon's height was read correctly. The existing language test only needs its expected message fragments updated for the five languages.

The test file then needs the headers for the PNG writer and the byte decoder, imagefile.h and imagedecode.h. The unreadable-picture test stays as it is: a truncated "BM" file must still be refused and must leave the score unchanged.